Locking in the project relies on plain standard-library mutexes and lock guards, so the compiler cannot check that shared fields such as stored credentials, stream ids, or the ANSI charset are only touched under their lock. We want every lock site to go through an annotated mutex and scoped lock, so that thread-safety analysis can flag unguarded access and the locking rules are written down in the code.

Right now MirrorConfig guards userName_ and passWord_ with credentialsLock_, taking a std::lock_guard<std::mutex> in userName(), passWord(), readSettings(), setUserName() and setPassWord(). The locking itself is correct, but nothing tells the compiler that those fields belong to that lock. The charset code shows the problem well: "guarded by charsetLock" exists only as a comment. I'm moving everything onto the project's Mutex wrapper in platform/sync/Mutex.h and its scoped MutexLock, which carry capability annotations. That way fields can be tagged with GUARDED_BY, as ansiCharset is, and Clang can check them. I could have added annotations beside the std types instead, but std::mutex isn't annotated on every standard library, so a wrapper is the consistent option.

In this file the scope stays the same. readSettings() still reads the keys outside the lock and assigns under it, and the setters still call writeKey after the lock is released. The member credentialsLock_ probably needs its type changed to Mutex in the header, and the header needs the include. The same swap applies everywhere else std::lock_guard appears, including the class-template-deduced uses. A build with -Wthread-safety enabled is the real test. Behaviour should not change, so the existing tests for getters and setters should still pass.